Today main() wires up the whole program by hand. It builds the serial backend, the emulated receiver, the routed port, the app, the desktop session and the main window. It decides inside the start-up callback whether the virtual receiver is offered, and it opens the command-line file itself. The test fixture repeats the same assembly step by step, so the two can drift apart. I want one place that owns building, starting and shutting down the program. main() and the GUI tests should go through that one place. Demo mode, the fallback when there is no serial port, screenshots and automation starts must all behave as they do now.

Right now main() constructs a QSerialPortBackend, an EmulatorPort and a RoutedSerialPort that joins them under EmulatorPort::kDeviceName. It hands that routed port to CQAmpToolApp. After InitInstance reports success, and unless automationStart() is set, it builds a DesktopSession with view options. It clears virtualDevice when the program is neither in demo mode nor short of serial ports. It calls selectVirtualReceiver for demo, creates and shows the MainWindow, and opens app.fileToOpen() when there is one. On exit it resets the window, then the session, then calls ExitInstance. The test fixture copies almost all of this, except that it builds the app directly on the emulator. That duplication is the real problem. The rules about which ports are offered, what is selected and what gets opened live in main(), not in anything a test can run.

I plan to move ownership of the app, the routing and the virtual receiver into a pages::Workbench. It takes the scheduler, ui services, dialog host, settings paths, a factory for the real serial port and a flag for offering the virtual receiver. It exposes Start, Shutdown, hasWindow, app(), view(), sheetView() and virtualPort(). A thin gui::Desktop then owns the CQAmpToolDoc and the MainWindow. Its constructor shows the window, selects the virtual receiver for demo and opens the configuration file named on the command line. The other option would be to keep DesktopSession and only move code around inside main(). That would still leave the fixture rebuilding the wiring. Splitting the work into a workbench without Qt and a desktop with Qt lets tests drive the same object main() uses.

The virtual-receiver decision has to be made before Start now, so I compute options.demo || serial->availablePorts().empty() up front. I pass the serial backend through a lambda that moves the unique_ptr out. This means the factory can only usefully be called once. The workbench probably calls it once, but I need to check that. The old check on automationStart() becomes !bench.hasWindow(). I need to confirm that an automation start reports no window, so the program still quits quietly. Shutdown order must stay the same: desktop first, so MainWindow's destructor can detach its listeners from bench.view() and bench.sheetView(), then bench.Shutdown().

Other code has to follow. MainWindow now takes the workbench and the document instead of a session. WriteScreenshots takes the window, the bench, the document and the dialogs. The test fixture becomes a Program that passes true for the virtual receiver and an empty serial factory. It can also take arguments to forward to Start. The includes for routed_serial_port, emulator_port, desktop_session and main_window leave main(). I need to check whether anything else still uses DesktopSession or RoutedSerialPort directly.

The tests should check several things: a program built with the virtual receiver offered comes up with kVirtualPortEntry selected in the port list, the window titles and menus for each start mode stay the same, and a file passed in the arguments is opened. They should also check that tearing the program down after a run leaves nothing pending on the scheduler.